The source layout drifts between files: trailing comments sit at varying distances from their code, and some declarations are squeezed onto a single line while others are spread out. This adds noise to reviews and diffs. The code should be brought to one consistent formatting style throughout, including this header, without changing any behaviour.

In this header, the trailing comments in the system-colour switch of ResolveColor are separated from their code by differing runs of spaces. The ShiftFlag enumerators are also crammed onto one line. The other files have the same kind of drift: hand-aligned member comments in the form class, long test expectations with concatenated string literals, a lookup table wrapped at eight entries, and one-line if/else chains in the UTF-8 decoder. I want to normalise all of this the way the project's formatter would. That means two spaces before a trailing comment, aligned only within a consecutive block, one enumerator per line for ShiftFlag, and short functions on a single line where they fit the column limit.

I won't touch values or logic. The colour indices 5, 15, 16 and 20, the default branch, and every flag value stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing suites, including the Cp1252 tests that are only reflowed, should pass unchanged. I'll make sure the adjacent string literals in those tests stay adjacent after the split, so each concatenated string keeps its original content.